The Qt report view carries its own accessibility plumbing: it installs the screen-reader factory itself and works out caret and selection positions for screen-reader events. That duplicates logic the report's accessible interface already has. Move this knowledge out of the view and into the accessibility class so there is one place to maintain it, with no change in behaviour.

Today CReportView's constructor installs CReportAccessible::Factory through a function-local static lambda, so the factory goes in once. SelectionChanged checks QAccessible::isActive, builds a lambda that turns byte offsets into int text positions by capping TextIndexOf at INT_MAX, and sends a cursor event and a selection event. That clamping also lives in CReportAccessible::PositionOf. So the view includes QAccessible and climits only to repeat what the accessible class already knows.

My plan is to give CReportAccessible a static InstallFactory that keeps the once-only static, and a static NotifySelectionMoved(view) that sends the same two events, next to NotifyReportReplaced. I'll put the clamp in one anonymous-namespace helper that both PositionOf and the notifier use. Static members fit better than instance methods: the view has no accessible object of its own, and one may not exist at all when no screen reader is running. The isActive early return must stay, so that nothing is built when no assistive tech is listening. Then the view drops the QAccessible and climits includes. A test should check that the caret and selection positions sent in the events match the old ones, including offsets whose text index goes past INT_MAX. It should also check that the factory is installed only once, even when several views are created.